Recurring events are only half supported. Copying an event shares its recurrence rule with the original, so editing one copy's rule silently changes the other. Comparing two events ignores differing rules. A rule given to an event with a time zone does not take on that zone. Asking a recurring event whether it is all-day throws instead of answering from the rule. There is also no way to expand a recurring event into concrete spans for a date window, which callers need in order to show occurrences. All of this should work, and tests should cover it.

Today the Event copy constructor copies recurrence_ as a shared pointer. Every other owned child (sources, tags, attendees, xproperties, location) gets a deep copy, so the rule is the odd one out. compareTo never looks at the rule. setRecurrence stores the rule and drops timeSpace_. isAllday then finds no span, so it throws its logic_error even for a valid recurring event. Finally, nothing turns a rule into TimeSpace objects.

My plan is to deep-copy the rule with Recurrence's copy constructor, the same way location_ is handled. In compareTo I add a check that returns 1 when both events have a rule and the rules differ. In setRecurrence, when tzId_ is set, I wrap the change in prepare/commit and set the rule's tzid only if the rule is not all-day, because all-day rules should stay floating. isAllday checks the rule before the span. The new getRecurringTimeSpaces takes occurrences from `from` up to the start of the day after `to` in local time, so the whole last day is included. Each occurrence becomes a new TimeSpace bound to this event, with the stored start, end, all-day flag and original start set. The method throws logic_error when there is no rule. The header comment needs to document this. Reusing the span-only paths or the shared pointer would keep the aliasing problem.

The test should check several things. After setRecurrence the event is recurring, has no span, and has taken on Europe/Berlin. A copy holds a distinct rule object with the same recurrence string and compares equal to the original. Expanding a daily-by-default rule over 4–6 March gives three spans tied to the event, the first starting at 9:00. Both error paths throw.